When something other than a small regular file sits at a registry hive's path, reading the hive goes wrong. A FIFO leaves the read waiting forever for a writer. A device like /dev/zero is read without end, a huge sparse file is read whole, and a folder fails. Any such thing should be refused at once, with an error that names the hive's path. A missing hive should still read as empty.

Today HiveStore::load calls open with O_RDONLY and fstats the descriptor for the stamp. It then reads in 64 KB chunks until end of file, with no size limit. On a FIFO the open blocks until a writer appears. On /dev/zero the loop never ends. A very large or sparse file is pulled into memory in full. I'll open the hive through files::RegularFile with a bound instead: a new HiveStore::kLargestHive of 16 MB, since settings are only a few kilobytes. RegularFile is probably meant to open without waiting and to check the open file itself. That is better than a separate exists/is_regular_file check beforehand, which can race with a swap at the path. ENOENT and ENOTDIR still give an empty hive with a cleared stamp. Any other ReadError becomes a RegistryError that carries the errno and the path. The stamp still comes from fstat on the same descriptor.

The test should build each bad case at the HKCU hive path: a FIFO, a symlink to /dev/zero, a sparse file one byte past kLargestHive, and a folder. For each, get_value must throw a RegistryError whose message contains the hive path, and it must never hang or succeed.